When the purchase grid refuses a cell edit, or none of the edit's saves go through, the screen does not reliably go back to what it showed before. Values the window wrote straight into the grid, such as a looked-up code and name, a filled-in price or quantity, or a newly added blank row, can stay behind. Each window then has to notice this itself, refreshing the whole sheet or blanking entry-row codes. A refusal should take back everything the action did to the grid, rows included, the same way in the purchase, sales and reservation windows.

Right now the purchase columns write into the grid two ways. Look-ups, dates, rounded amounts, the default quantity and the price go through `m_ctl.SetCell`, which probably lets the controller record the old text and put it back on a refusal. Other writes bypass it: `entryRow` sets `ProductCode` and `Discount` with `list->SetText` and calls `addBlankRow()`. To cope with that, `CellLeft` resets `m_rowsAdded` before each action. If `batch.finish()` reports that nothing landed and rows were added, it calls `refreshSheet()` and returns Kept. `CellRestored` also blanks `Code`, `ClientCode` and `ProductCode` in the entry row, so a supplier the user no longer sees can't later get a line inserted for it.

That is fragile. Every direct write is a hole unless someone remembers to route it through the controller. Added rows need their own flag, and a reload covers for whatever slipped through. The sales and reservation windows repeat the same pattern, and the sales one calls `refreshSheet(0)`.

I could keep `SetCell` and teach it about rows too. But that still leaves the window responsible for choosing the tracked path on every write. I would rather have `EntryGridController` restore the grid itself to its state before the action when the verdict is Refused, whether the window wrote through `SetCell` or straight to the grid, and whether rows were added or removed. Once the controller does that, the windows can write plainly with `m_host.list->SetText` everywhere. `CellLeft` then collapses to one rule: if the batch did not finish or the outcome is Failed, return Refused. `m_rowsAdded`, the refresh and the entry-row code clearing in `CellRestored` all go away. `CellRestored` keeps only the `dispClientBalance` call. The controller work itself lives outside this file and still needs doing and checking.

A few edge cases matter. An entry-row save that adds a blank row and then fails to land used to end as Kept after a reload. Now it ends as Refused, and the controller must remove that row again. The entry row's own cell is special: the test's intent is that the kept cell keeps the text the logic left in it, rather than being reset. So the restore must not wipe what the user typed there, while the code columns filled by a look-up must go back, which is what `CellRestored` used to do by hand. The order of the check also matters. `batch.finish()` has to run before the Failed test so the batch is always closed. In sales, `NotStored` now only yields Kept after the batch check. Reservation just switches its writes to `SetText`.

The test double should stop holding the controller and write straight to the `SpreadGrid`. It needs a pluggable logic function and a `CellRestored` counter. A case table then checks refusals on a stored line and on the entry row. For each case it should assert that every cell written during the action, direct or not, is back to its prior text, that added or removed rows are undone, and that the entry row's edited cell keeps the logic's text.